Every guard cycle that records an attempt rewrites the log file synchronously on the UI thread. If another program holds the file open, or attempts come in a flood, the window stalls and the same file gets rewritten over and over. I want log writes handed off so the caller returns at once. Only the newest content should be written, with a short rest between writes. Content still waiting when the program ends must still reach the disk. A failed write must still be reported to the user, on the UI thread, with the usual file-creation message.

Today `TGuard::TickBody` calls `SaveLog`, and `SaveLog` ends in `view_.Log().SaveToFile(LogPath())` on the calling thread. Any `Exception` from that is turned into the `LogWriteFailed` message right away. Every cycle therefore pays the full cost of replacing the file. If a reader has the file open, the replacement has to wait for that reader, and so does the UI. Under a flood of attempts the log is rewritten once per cycle, which is wasted work because only the newest text matters.

I am adding a small writer object, `TFileWriter`, that owns a worker. `Write(path, text)` only stores the text and returns. The worker replaces the file, probably through a temporary file, since the test has to check that none is left behind. After each write the worker rests for `SetMinimumGap` milliseconds. Anything that arrives during the rest overwrites what is already waiting, so only the newest content is written. A worker thread started per write would be simpler, but it cannot coalesce and it could finish out of order. A UI timer would not help with the blocking, which is the point of the change.

Two calls need precise meanings. `Wait` writes whatever is pending now and does not wait out the rest, so the test can use a 600000 ms gap without hanging. The destructor also writes what is still waiting. The guard needs `Wait`: the foreground `SaveLog`, and through it `ClearLog` and `SaveAllQuietly`, must call `Wait` first. Otherwise an older cycle's content could land after the user's clear. Failures happen on the worker, but `OnFailure` must run on the owner's thread, because the guard shows a message box from it. So the failure is posted to the owner's thread and handled when that thread pumps messages. On the guard side, `LogWriteFailedLater` needs a reentrancy flag so that only one message is open at a time while later cycles fail the same way.

The tests must pin this down. First, with a reader holding the file, `Write` returns and the file still reads "old" until the reader closes and `Wait` runs. Second, "second" and then "third" sent during the rest produce only "third", and the directory ends with exactly one file. Third, a writer going out of scope with "b" still pending leaves "b" on disk. Fourth, on a read-only file, `OnFailure` fires exactly once, with "Datei <path> kann nicht erstellt werden", on the test's thread, and the old content stays.

The test file needs `framework/Application.h` for `Application->ProcessMessages` and `framework/FileWriter.h`. A local `PumpUntil` helper pumps messages with a five-second cap so that a lost notification fails the test instead of hanging it. The last "last" write in the first test is left for the destructor, which exercises that path again.